When a skin texture in the XML has no state defined, the warning box only says "No state defined for … texture." and gives no clue where in the skin that texture sits. Skin authors need the message to point at the offending element, such as its place in the document, so they can find and fix it.

In ForEachStateTexture, a texture element with no matching state pops up AfxMessageBox(message, MB_OK), records the question with NoteSkinQuestion, and skips the texture. The box carries only text, so the author has to hunt through the XML for the texture. Other skin-loading paths are moving to a shared message helper, SkinMessageBox, from SkinMessage.h. It takes the message and an xml node, and probably uses the node to find the document line through the line-start table that CSkinDocument now builds. Using it here keeps this warning consistent with those paths, and I don't have to work out a place by hand at each call site.

The node to pass is `texture` itself, the element that lacks a state. I am not using `element`, because the author needs to land on the exact texture. The loop behaviour stays as it is: note the question and continue. I'll include SkinMessage.h. A test should check that a stateless texture still produces the same message text and note, and that the message now carries that texture's line.